Decoding a value stored in the encrypted form always refuses anything longer than the relay password limit. Longer stored values, such as SNMPv3 keys that now carry their engine ID, cannot be read back. Each caller should be able to set its own length limit.

Today CEncryption::UnEncrypt checks the prefix and requires the digit string to be non-empty and of even length. It also rejects input whose decoded length, digits.size() / 2, exceeds the fixed kMaxPasswordLength. That cap fits relay passwords. A stored USM key localized to an engine probably holds the engine ID (up to 32 octets) along with the key, so it can exceed that limit and would be refused.

Raising the global constant would loosen the check for passwords as well. Instead I pass the limit in as a maxLength parameter. The bound stays inclusive: a value decoding to exactly maxLength bytes is accepted, and one byte more is rejected. The declaration needs the new parameter, and every existing caller has to be updated unless the header gives it a default. Password callers should pass kMaxPasswordLength, or I can give that as a default in the header. I still need to check how LoadKey reaches this code. Tests should check that a password one byte over kMaxPasswordLength is still refused, and that a full-length localized key now loads.